Commits to a compound index bag are slow when they change many pages. A commit of a thousand appends can journal hundreds of pages. Today each commit first builds a full list of old pages and then serializes it into a brand-new buffer that can run to megabytes, and touching that fresh memory costs more than the copying itself. The writer should be able to build the journal into a buffer it keeps from one commit to the next. The journal bytes on disk must stay exactly as they are now, so existing recovery still reads them.

Right now `encode_journal` takes a complete `JournalImage` and builds one string in a single pass. It writes the magic, then counter, old size (low and high words), the page count, and a zero placeholder for the checksum. Then it appends the header page and, for each page, its offset and contents. Finally it computes the checksum over everything past `kFixed` and patches it into the last four bytes of the fixed part. The caller in the bag writer therefore has to fill a `JournalImage` with copied pages before encoding starts, and then a new output string is allocated each time. I want the writer to stream old pages straight into a buffer it owns, reserved once to the commit's worst case.

So I'm splitting encoding into three steps. `start_journal` assigns the fixed part, writing zeros for both the page count and the checksum, and then appends the header page. `add_journal_page` appends one offset and its page. `finish_journal` patches the last eight bytes of the fixed part. The page count is not known up front, because the writer skips pages below `kHeaderSize` and pages past the old end. For that reason `finish_journal` derives it from the buffer's length: the bytes past `kFixed + kPageSize`, divided by `4 + kPageSize`. It then computes the checksum over the same range as before. `start_journal` uses assign rather than append, so a kept buffer is cleared but keeps its capacity. `encode_journal` becomes a thin wrapper over the three steps, so `decode_journal` and any existing callers see identical bytes.

The header comment needs the new declarations. The writer in the CDX file has to switch to the streaming calls. A test should check that `encode_journal` output round-trips through `decode_journal`, including with zero pages. It should also check that building a journal incrementally into a reused, non-empty buffer gives bytes identical to `encode_journal` for the same input.